The command-line tests have grown hard to read. Each argument vector in the parser check is spelled out as a wall of QStringLiteral calls. The JSON checks on the printer list, the update-end records, the event sequence and the history lines repeat the same value-lookup boilerplate line after line. Because of that, the cases a reader cares about, such as which command lines must parse and which must be rejected, are buried. I want these tests restated compactly, so that each case reads as one line, while every existing case and assertion keeps checking exactly what it checks now.

Right now commandLine builds every case as a QStringList made of QStringLiteral words. The three accepted command lines are asserted one QVERIFY each. The eleven rejected ones are a nested brace initializer in a QList<QStringList>, and the failure message is rebuilt by joining the words back together. The list test reads three QJsonObjects and then spends a QCOMPARE line per key. The update test compares key lists and an event list built word by word, and the history test compares four fields in four separate statements. None of this is wrong, but the noise hides the data.

The parser cases are the main thing. A command line is naturally a string with blanks between words, and none of the cases need a word with a space inside it. So I will let ok take a const char* line and split it on spaces with Qt::SkipEmptyParts. The empty line "" then still becomes an empty argument list, which parseArguments must reject just as it rejects {} now. I considered keeping QStringList arguments with initializer lists of plain literals. Splitting reads better, though, and it lets the accepted cases go through a loop with QVERIFY2 too, so a failing good case also prints its text. The literals are plain ASCII, so fromLatin1 is enough. The case "history --json=yes" stays a single word, which is what it was before.

For the printer list I'll keep older and busy as named objects, because later assertions still use them. I'll drop current, whose only use was its two field checks; the table covers those through row 0. The six string field checks become a table of (row, key, expected) tuples looped with structured bindings, comparing the toString() result against a QLatin1String. The checks on usbSerialNumber being a bool and updateStage being null can join into one QVERIFY. That loses a little precision about which one failed, and I accept that. The colourTables checks stay as they are.

In the update test the keys comparison can use a QStringList built from plain string literals. That relies on the implicit const char* conversion being allowed, which the other QStringList{...} literals in this file don't show, since they all use QStringLiteral; so I need to confirm QT_NO_CAST_FROM_ASCII isn't defined for this target. The event sequence becomes one space-joined string compared against a single literal. That is equivalent as long as no event name contains a space. A bonus is that a mismatch prints as a readable line. The history test's four field comparisons fold into one comparison of two QStringLists, in the same order as before.

Alongside this, the transport test's string-descriptor rows become hex strings decoded with QByteArray::fromHex, in the same spirit. A file header comment also needs to point at usb_seam_unittest instead of the old emulated backend test name. Those are separate edits but belong to the same cleanup.

Since this is a pure restatement, the test to trust is the existing suite itself. Every case must still pass, and the count of accepted and rejected lines must stay three and eleven. I also want to break one case on purpose, for example by changing an expected firmware string, to make sure the looped QCOMPARE still fails and names the value. The usage exit code of 3 and the later assertions stay untouched.